While a batch conversion is running, the user can still add, remove or clear documents in the file list, for example by pressing Delete on a selected entry. The list should stay fixed until the run finishes, so the conversion never walks a list that changes under it.

Today TfrmMain::PNGAddFileClick, PNGRemoveClick and PNGClearClick go straight to m_documentCommands whatever state the window is in. The Delete key on lstFileList probably goes through the same remove path. That means a run that is partway through its documents can have entries vanish or appear beneath it. I'll guard each of the three handlers with m_converting. Guarding at the handler level covers every route in, whether a key, a button or a menu, without disabling each widget one at a time. Disabling the widgets would also need re-enabling on every exit path, and a key binding could still slip through.

For the test, I'll extend the existing close-during-run case. When the pause hook fires with document 0 showing "Converting", it selects row 1 in lstFileList, sends a Delete key press, and expects DocumentCount() to stay at 2 before it closes the window. Only the first pause should do this, so the close still happens once and the existing isVisible checks keep their meaning.